Several in-process COM objects, including the in-memory IStream and IStorage, the advise holders and the OLE verb enumerator, each carry their own handwritten QueryInterface, AddRef and Release, plus an atomic reference counter. These copies are nearly identical and must be kept in agreement by hand, so a fix to one easily misses the others. I want IUnknown handled in a single shared place so that each class only states which interfaces it answers to. The observable COM behaviour of every object must stay exactly as it is now.

Right now the memory stream answers IID_IUnknown, IID_ISequentialStream and IID_IStream. It hands out a static_cast to IStream*, calls AddRef, returns E_POINTER when given a null out pointer, and clears the out pointer before returning E_NOINTERFACE. Release decrements an atomic count_ that starts at 0 and deletes the object when the count reaches zero. The memory storage follows the same shape with IID_IStorage. The advise-holder template and the verb enumerator repeat it as well. This is four copies of one protocol, and nothing keeps them from drifting apart.

My plan is to build on a shared vk::platform::ComObject<Interface> base from platform/native/com_object.h. It owns the counter and the three IUnknown methods, and asks the derived class through a virtual answers(REFIID) whether it implements an interface other than IUnknown. That hook fits the variation the copies actually have. For MemoryStream it is IID_ISequentialStream plus IID_IStream. For MemoryStorage it is only IID_IStorage. The Holder template already exposes a virtual ownIid(), so its answers can just compare against that. I keep IID_IUnknown out of every answers, because the base should answer it on its own. I still need to confirm that in com_object.h. One alternative is a variadic template that lists the IIDs. It would not fit Holder, whose IID comes from a virtual call, and a plain predicate is simpler.

The edge cases all live in the base class, and I need to check that it reproduces them. A null out pointer must give E_POINTER. A miss must write nullptr and return E_NOINTERFACE. The pointer handed out must be cast to the Interface type, so an IStream asked for as ISequentialStream is still the same pointer. The counter has to start at zero. newStream presumably AddRefs after construction, so a count starting at one would leak. Deletion on the last Release has to go through the virtual destructor, because Holder's destructor releases its sinks. Each class drops its count_ member. The <atomic> include probably becomes unused in these files, but I am leaving it alone. Any other hand-rolled IUnknown in the project should probably move over too.

Tests should pin down the following. QueryInterface on a MemoryStream succeeds for IUnknown, ISequentialStream and IStream and fails with a nulled pointer for IStorage. A null out pointer gives E_POINTER. AddRef and Release return the running counts. The final Release destroys the object. An advise holder still releases its registered sinks when it is destroyed.